The inspector sources have drifted from the project's formatting style. Line wrapping of long calls and lambda arguments is inconsistent: some lines run past the column limit, and others are broken early even though they would fit. A whole-tree pass with the project's formatter should bring these files back to its output. Behaviour must stay exactly the same. The goal is clean diffs and reviews that do not trip over layout noise.

In HSLSection's constructor, the AdjustmentSliderRow for monochrome receives a write lambda, a reset lambda and an adjusting-state lambda. Today the reset lambda shares a line with the write lambda, and the adjusting lambda is pushed onto the next line. In apply, the "Editing: %@" string is built through a three-line nest of QString::fromStdString, L10n::trf and L10n::tr. Neither layout matches what the formatter produces at the current column limit. The fix is to let the formatter decide the breaks. I will not hand-tune them, because hand-picked breaks would drift again on the next format run. After formatting, the write lambda sits alone on its line, and the reset and adjusting lambdas share the next one. The trf call opens right after fromStdString, and its arguments fit on one continuation line.

The same run reaches sibling files. It collapses short ltr helpers and one-line refresh methods onto single lines, splits over-long setToolTip and lambda lines, and realigns ternary continuations. Nothing semantic changes. Captures, argument order, the localization keys and comments, and the setText guard all stay the same. The check is that the code still builds and that the existing inspector tests still pass. The localized strings must be byte-identical, so the trf keys have to survive the rewrap unchanged.